In narrow printed cells, a caption that is cut can lose everything but "…". This happens when even one character plus "…" is wider than the cell. A cut can also end with a blank, either a Latin space or an ideographic space, right before "…", as in "長谷川原 …". Readers then see nothing useful. A cut should always keep at least the first non-blank character and never show a blank right before "…". When that is still too wide, the text should shrink to fit.

Today, when no start of the text fits with "…", `elided` returns "…" and the ending alone. Otherwise it takes the longest fitting start, which may end in U+0020 or U+3000. The cut line then always prints in the label's own font. I'll change `elided` so the start always runs at least through the first character that is not a blank, even when that makes it too wide. I'll also have it strip trailing blanks before "…", while blanks inside the start stay, as in "ab c…". The overflow this can cause I'll handle with a new `cutFont`. It returns the font unchanged when the text fits, or condensed just enough down to Font::LeastStretch. If it is still too wide at that floor, it also lowers the size just enough. It returns the font as is when no width is left. I prefer this to dropping the character, because a lone "…" tells the reader nothing.

In psDrawLabel I'll set that font before measuring and printing the cut line, then restore the label's font so later lines and labels stay unaffected. The renderer test should pin down the shown text, stretch, size and x for the left, right and centre cases. It should include a cell as narrow as "…" alone and a leading ideographic blank. The long-text report fixture gets spaced names so the printed reports exercise both kinds of blank.